The timing harness checks the independent-groups details, the groups' values and the sample-size planner over grids of awkward inputs and reports the worst cost of each. The details window can now show paired and one-sample designs, with a chosen alternative and confidence, and these are not timed at all. A slow path in those designs could make the window lag on every choice and nobody would notice. I want the harness to cover the paired and one-sample details and their text, from summaries and from values, over the same awkward grids, and to report their worst case against the same per-input target.

Today the harness has three grids. summaryGrid and valuesGrid cover the independent-groups details, and plannerGrid covers the planner. Each one times every input with bestOf3, so a single scheduler hiccup is not counted as the cost, and each prints the worst and the mean. main calls the three in turn. None of them reaches the design code. The window now calls designDetails and designText, and probably designHtml for its table, each time the design, alternative, confidence or test value changes. That work is unmeasured. The rank tests and the Hodges-Lehmann intervals on paired differences are the likely costly parts.

I add a fourth grid, designsGrid, and call it from main after the others. I do not put a design loop inside valuesGrid. A separate grid keeps its own worst case and its own line of output, so a regression in the designs is not hidden among the groups' numbers. Inside it, a small timing lambda runs each piece of work under all three alternatives (TwoSided, FirstGreater, FirstLess) and two confidences, 0.9 and 0.99. For each of those cases it records the best of 3 runs, adds to the total and case count, and keeps the label of the worst input. Computing both the groups' details and the design's details inside the timed work matches what the window does on each choice.

The one-sample summaries cover the extremes that the other grids already use. Mean 2 takes 0, 1e-5, 1e300 and -1.7e308, which in the fuzzer is the one-sample test value. SD takes 1e-300, 1 and 1.7e308. n takes 2, a million and 4e18, so overflow and the near-zero-variance paths are all hit. The design gets test value 1. With no values, only the summary path runs. For values, I reuse the shaped generator over the same six shapes and sizes from 2 to 100. That includes 49 and 50, because the exact signed-rank test stops beyond 49. Each shaped pair runs both Paired and OneSample with test value 0.5, and times designText and designHtml together.

Every result goes into textLength, as the other grids probably do, so the compiler cannot drop the work. The header comment has to say that the designs are now covered. The file also needs the DesignDetails header.

This is a timing run, not an assertion test. The printed line should give the count of inputs and choices, the 50 ms per-input target, the worst time with the input it came from, and the mean. Correctness stays with the fuzzer's checks, which cover P values as probabilities, interval order and the signed-rank bounds. It also stays with the help test that pins the design text's lines.